When the link's record command starts a recording at a path it gives, a recording that ends before any audio arrives (for example one paused on silence under voice activation) leaves its empty file behind. Recordings made through numbered names already clean up in this case. A caller that created an empty file just for the recording should get the same cleanup. Bookmarks that were already beside that path must still stay.

Today start_recording takes a chain and a path and records into it. Only files the document itself makes, such as the numbered ones from claim_numbered_file, count as its own, so only those are removed when no audio reaches them. When a caller like the link's record command empties or creates the file itself, the document treats the path as given. The empty file then survives a stop or pause before the first audio. I'll add a PathIs parameter with given and made_empty, defaulting to given so existing callers keep their behaviour. A made_empty path is treated like a file the call makes itself. Bookmarks are a separate matter. The note is to distinguish "new file" from "new file and bookmarks", so bookmarks that existed before the recording still stay.

A test should check these cases. A new numbered recording that pauses before audio leaves no .bm file. A start_recording at a path where bookmarks already existed keeps them. The helper's "given" kind, including its "-marked" variant, should show that a kill before the first audio leaves the next start to remove the file. Callers of the record command probably need updating to pass made_empty, and I still need to check them.